The "random skin" action never picks the last skin in the list, but it can pick the skin that is already showing, so clicking it sometimes appears to do nothing. It should be able to choose any skin except the one currently shown.

RandomSkinIndex currently returns random(count - 1), which only ranges over indices 0 to count - 2. The last skin can never come up, and the current skin is not excluded, so a "new" random skin can be the same one. I'll pass the index of the current skin into RandomSkinIndex. PickRandomSkin gets that index by looking up settings.sCurrentSkinName in slSkins. The function still draws from count - 1 values, but it shifts any draw at or past the current index up by one. That covers every other skin exactly once without retrying. When the current skin isn't in the list (index -1 or out of range), it draws from all count skins. Counts of 0 and 1 keep their early returns of -1 and 0.

The header comment and the existing tests have to follow the new signature. Tests should pin the mapping from (count, current, draw) to the requested n and the chosen index, including that the last skin can be drawn and that two skins always swap. The shell test should stop asserting "not the last skin" and instead assert that the name differs from the one before the call.